The thin #eeeeee lines around the product detail header and around its price box do not look reliable. Because they are painted on the header's own surface, any child widget that fills its own background can cover them, the price box's frame especially. The header should show both 1-point frames on top of its content at every size, using the same bordering approach that other screens use.

Today KLProductDetailHeaderSubview overrides paintEvent. It draws two rectangles with an #eeeeee pen and no brush: one is rect() inset by a pixel at the right and bottom, and the other is priceView_->geometry() with the same inset. Qt paints a parent before its children, so these lines sit underneath priceView_, the coupon view and the labels. If priceView_ or another child paints an opaque background, it probably hides the price box frame and possibly parts of the outer one. The edges are also computed by hand from the child's geometry and depend on a repaint after every layout change. The catalogue code already has a BorderOverlay helper that draws a frame over a widget. I am moving it to platform/ui so this header can use it too. Keeping paintEvent and adding a raise or autoFillBackground tweak would be fragile, because it would still be a parent painting beneath its children.

The plan is to create one overlay on priceView_ and one on the header itself, both in #eeeeee. I create them after buildPriceView and buildCouponView so that each overlay is the newest child of its target and therefore stacks above it. The paintEvent override, its header declaration and the QPainter include all go away. The overlay probably follows its target's size through an event filter, but I still need to check that it does. A test should check that the edge pixels of the whole subview and of the price box are #eeeeee above child content, and that this holds after a resize.